Two statements in the uninstall switch parser run past the line width the rest of the code keeps to. The comments on the switch struct's members also sit at uneven columns. Both need to be tidied so the code reads cleanly and meets the formatting rules. Behaviour must not change.

In ReadUninstallSwitches, two statements run long. One is the Refuse call that picks between "Not a switch: " and "A switch is cut short or too long: " and then passes token. The other is the else-if that sets switches->silent when there is no value and the name is "S" or "VERYSILENT". I am only reflowing them. The Refuse call gets its second argument on a new line, with the ternary and token kept together on the line after it. The condition breaks after the && and is indented to line up inside the parenthesis. The conditions, the strings and their order stay exactly as they are, so parsing is untouched.

In the UninstallSwitches struct, the comments on silent, log, from and problem start two columns before the ones on parent and result. I will move them over so every member's comment starts in the same column. No field, type or size changes. Nothing needs a new test. The existing switch-parsing tests, if any, should still pass unchanged. That includes the refusal messages and the check that /S and /VERYSILENT, given without a value, set silent.